Several platform seams each keep their injected override in a file-local global called `g_bound`. The name repeats across files and says nothing about what is bound, so reading or searching for one seam is confusing. Each override global should be named after the thing it holds.

In the window kit file, `windowKit()` returns the override pointer when one is set. Otherwise it tries `loadKit()` once, guarded by `g_tried`, and `bindWindowKit` stores the caller's kit in that pointer. The pointer is called `g_bound`. It sits in an anonymous namespace next to `g_loaded`, and the name `g_bound` does not say it holds a WindowKit. The time source and program starter files use the same name for their own overrides. None of these clash, since each lives in its own anonymous namespace, but a search for `g_bound` finds all of them, and in this file it sits awkwardly next to `g_loaded`.

I'll rename it to `g_windowKit`, matching the `g_timeSource` and `g_programStarter` names the sibling files get. This is only a rename. The bound-first check, the single load attempt and the error path stay as they are. I'll still grep the other platform files for any leftover `g_bound`. Existing tests that bind a fake kit and check that `windowKit()` returns it should pass unchanged. That is all there is to pin down.